The wave spreading index (page 15, item 21) has an upper limit of 67, because the gamma functions in its normalisation only hold up to there. A value that is 67 on the screen, such as 67.004997 (shown as 67.00) or 67 plus one unit in the last place, should be treated as exactly 67 at every stage. The run should then give the same reports as 67 itself. A value like 67.01 should still be refused with a message naming the page and item.

The check on COSEXP compares against 67. A float a hair above 67, or one that prints as 67.00, should be accepted as the bound itself. It should not cause a refusal whose message says "is 67.00; needs 0.00 to 67.00", and it should not reach the gamma normalisation just past its range. What probably happens downstream also still needs a look. Later stages may use the raw value rather than the clamped one, so an accepted 67.0000076 could still change the reports slightly. I want the checks to take any value that shows as 67.00 at two places as 67, and to pass 67 on to every stage. Only accepting the value at the check would leave the stages working on the raw number, so the value has to be replaced, not just allowed through.

The test should pin three things. First, runTanker with COSEXP = 67 succeeds. Second, std::nextafter(67, 100) and 67.004997 each exit with status 0, and every report in kReports matches the 67 run byte for byte. The helper probably masks the clock for that comparison. I also check that each reference report is non-empty, so the match is not trivially true. Third, 67.01 exits with status 1, and the error text names page 15, item 21, shows the value as 67.01 and gives the range 0.00 to 67.00. The test does not yet check that the refusal comes before any stage runs.